The soak run samples the program's private bytes every 10 s. It only checks that they stay flat overall. It never says what they are at a point that matters, and it gives no sense of scale. We want the soak to report private bytes at minute 5 and at the end, and to require that they do not drift between the two. We also want the end figure compared with that of the bare window program from the bench, running idle in the tray during the same run. The program should stay within 4 MB of the bare program. A miss should fail the run and say which goal was missed.

Today the soak starts the program, drives it for the given minutes and samples GDI objects, USER windows, handles and private bytes every 10 s. CheckGoals then runs CheckFlat and the ping and nothing-lost checks, and it reports misses through Missed. Nothing names the private bytes at a fixed point, and nothing ties them to a reference. A leak that is slow but steady after warm-up, or a program that is simply heavy, is hard to read off the table.

I want two judgements. The first is flatness from minute 5 to the end. The first five minutes hold start-up and caches filling, so comparing from start to end would punish ordinary warm-up. I take the first sample whose t is at or past 300 s and compare it with the last sample. I reuse kBytesTolerance as a fraction of the minute-5 figure, so this test uses the same slack as the existing flatness check. If the run is shorter than five minutes, there is no minute-5 sample. In that case I print the end figure and say that the run ended before minute 5, instead of failing. If there are no samples at all, the check passes silently, because other goals will already have caught a dead program.

The second is the absolute figure against the bare program from bench/bare_window.cpp. The outside bench already measures it against the real program at 60 s. Comparing against a fixed byte count would be fragile across Wine builds and machines. A sibling process measured in the same run, on the same wineserver and display, cancels most of that out. The goal is end private bytes no more than 4 MB, that is 4ll << 20, above the bare program's. The printed line shows both figures in KB, the difference, and met or NOT MET.

Starting the bare program belongs in main, before the real program starts. I launch BARE_WINDOW_EXE through WindowsPath with CreateProcessA and look for its window by the caption "bare window", trying up to 100 times at 100 ms apart. When I find it I post SC_MINIMIZE so it sits in the tray and does not get in the way of the soak's synthetic pointer. If the launch fails, I print a note and skip the comparison; that alone is not a goal missed. Soak's constructor takes the HANDLE, and bareBytes_ starts at -1 so CheckMemory knows whether to compare. I sample the bare program with PrivateBytes after GiveBackMemory and the final TakeSample, before the countdown wait and the close. That way both figures are taken at nearly the same moment. Afterwards main terminates the bare process, waits up to 5 s and closes both handles. This happens whether or not the real program started, so nothing is left running.

A few edge cases. If the bare window is never found, the soak still runs, just with the bare program not minimized. PrivateBytes on the bare handle may fail. I should check what it returns in that case: a negative value would skip the comparison, but zero would make the goal unfairly strict. I chain CheckMemory into CheckGoals as `ok = CheckMemory() && ok`, so it always runs and prints even after an earlier miss. The header comment should describe the new output.

To verify, I would run a short soak under five minutes and expect the "ended before minute 5" line plus the bare comparison. A longer run should show both lines. If I inflate the program's memory artificially, or compare against a lower bare figure, I should get the "more than 4 MB over the bare program's" miss and exit status 1.